When a send fails (not sent, refused, or outcome unknown), the user sees an ordinary information dialog. A scan typed meanwhile closes it, the end of a wait hides it, and a later message replaces it. So the failure is easily missed. A send's failure should stay until the user taps OK.

Today ShowFailure has two paths. It does nothing for an EAbort, and for everything else it calls ShowShellMessage, which opens the running shell's overlay dialog as dtOK with msgNone. So a send failure is indistinguishable from any other information. The overlay only holds back scans, hides and later messages for a pending question. The posting code will now throw ESendFailed for every send failure, so ShowFailure is the one place to tell it apart. I check ESendFailed before the EAbort test and route it to a new ShowSendFailure. That function mirrors ShowShellMessage, does nothing without a shell, and passes msgSendFailure as the message type. The overlay then treats that type as sticky, much as it treats a question.

Tagging the message type is better than adding a separate dialog kind. It keeps one entry point on the shell and fits the overlay's existing queueing. SendOutcome.h must be included. The tests should pin three things. First, ShowFailure yields msgSendFailure for an ESendFailed, msgNone for a plain Exception, and nothing for an EAbort. Second, a scan typed while the failure shows is refused. Third, HideWorking leaves the failure open, and a message that comes meanwhile queues until OK is tapped.